When the night chart is saved to a file that already exists and writing fails partway, the earlier file can be lost or left truncated. The error then says only "cannot write <path>", with no reason given. Saving a chart should replace the file completely or leave the old one untouched, and a failure should say why. The chart heading also gives a wrong total for a typed radiant: it reads "Expected total: N meteors" when the rates are really percent of ZHR.

Today SaveNightChart picks the format from the file suffix and points each backend at the path directly: QImage::save(path), QSvgGenerator::setFileName, QPdfWriter(path). A failure midway therefore leaves a partial file in place of the earlier one. The SVG branch can only guess at success from QFileInfo(path).size() > 0. I want to separate drawing from writing. A new RenderNightChart will take a kind ("png", "svg", "pdf") and draw into a QByteArray through a QBuffer. SaveNightChart then keeps its signature, maps the extension to a kind and hands the bytes to ReplaceFile from output.h, which writes all or nothing and keeps the earlier file on failure. The night report is also moving to build its PDF in memory and go through ReplaceFile, so this follows the same pattern rather than inventing a temp-file dance per backend. Rendering errors become specific: "the PNG could not be encoded", "the SVG could not be drawn", "the PDF could not be drawn". SaveNightChart will prefix these with the path and the write reason.

The header needs QByteArray, and RenderNightChart defaults to width 1200 and height 720, matching SaveNightChart. I am also adding percentOfZhr to NightChartInput so DrawNightChart can label the total "(% of ZHR × hours)". Whoever builds the input for a typed radiant probably needs to set it, and that still needs a look. Tests should check three things. First, each kind yields non-empty bytes with the right magic. Second, an unknown extension returns a message. Third, a failed save leaves the old file intact.